The real-window tests of the installer check the title, the fixed size, idling and the Japanese form. They do not check two behaviours that users on real desktops depend on. The first is the HiDPI case: a desktop that sets Xft.dpi to twice the normal value should get a window whose page, and so its fitted size, is twice as large. The second is typing: quick key taps that arrive together in one batch of events must each count, so that no keystroke is dropped. Both need end-to-end coverage on a real X display.

The fixture's start helper always launches the installer on the suite's own virtual display, with DISPLAY set to display_.name(). The HiDPI check needs its own, larger display, because the resource database (Xft.dpi) is set per display with xrdb and a 192 dpi page has to fit on the screen. I split start into a start_on that takes the display name, and keep start as a thin wrapper around it so that existing tests do not change. The environment stays as it is, with LANG, HOME, LIBGL_ALWAYS_SOFTWARE and the rest.

wait_until_fitted assumes the window opens at 630 by 470 and counts it as fitted once either dimension differs. On a display scaled by two, the opening size is probably 1260 by 940. With the old check, that unfitted window would look fitted straight away. So I give it a scale parameter that defaults to 1 and multiplies both numbers. The scale passed is dpi / 96, which is 1 or 2 for the values I use. I update the comment above the helper to say the opening size is multiplied by the display's scale.

For the scale test, I make a 2560x1600x24 VirtualDisplay. For each dpi I write a resource file, merge it with xrdb using -nocpp, start the installer in Japanese on that display, find the window by title and wait for the fit. Fitting can take a few frames, so one reading is not enough. I poll the geometry every 300ms and stop when two readings in a row are the same, using std::exchange to compare the old reading with the new one. That is why I need the utility header. The lambda returns width and height. I run it at 96 and then at 192 and expect both ratios to be 2 within 0.1. I allow that margin because rounding and text layout make the result not exactly double. I also print both sizes so a failure can be read from the log. One edge case: the second xrdb merge overrides the first because it sets the same key, so the order 96 then 192 matters. Each installer is a local inside the lambda, so it is probably gone before the next one starts.

The key-burst test is about events that arrive in one batch. If the window only handles the last key press per frame, the first Tab is lost. I send two Tabs with xdotool and "--delay 0" so they reach the window together, then press Space. If both Tabs count, the focus sits on the second environment and Space picks it. Picking Prism adds options and makes the window wider, which is the outward sign I can check without reading pixels.

Before sending keys I wait for the fit plus another 500ms, so the width I compare against is the settled one. I also focus the window first. The wait for the wider window gets 60s. That long limit only guards against a hang: the software renderer can be slow to redraw on a busy machine, and I do not want the test to fail just because the machine is loaded.

Together the two tests pin down that the window's fitted size follows the display's content scale, and that every tap in a burst moves the focus one stop. Whether the installer already does both, or needs fixes elsewhere, is what running these tests will show.